The test sources do not match the project's formatting style. An anonymous namespace opens with its brace on the same line, and some trailing comments are not aligned. A formatter run therefore reports differences, and hand edits drift from the style. These files should read as the formatter lays them out, so that formatting checks pass and future changes stay small.

In this record engine test, the anonymous namespace opens as `namespace {` on one line. The formatter puts the brace on its own line after `namespace`. In `bindingReportsARefusedStoreAndKeepsTheEdit`, two adjacent `boxes.type` calls carry trailing comments. Both sit right after their statements, so the formatter wants them aligned into a single column. Neither edit changes any behaviour. The test still types into boxes 0, 15 and 5 and expects `Refresh` to fail with one error starting "3163 ".

I am reformatting by hand to match what the formatter produces rather than loosening the style configuration, because the other test and source files are being brought into the same layout at the same time. The dialog tests, the scripted dialogs and the database code all get the same namespace brace and wrapping rules. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.